The test suites have grown repetitive: several tests set up state by hand when an existing helper already does it, and some loops and extra cases check the same rule many times over. The AES-GCM tests should be trimmed so that each rule is stated once and clearly, while still covering the edge cases that matter.

The tampering test in AesGcm builds its own ciphertext. It names a Har::Secret, declares iv, ct and tag, and asserts AesGcmEncrypt with KeyOf(32) and the aad. That is what Seal already does for the key-size test, so I want to call Seal(Filled(24, 0x5a), 32, aad) and bind the result to const iv, ct and tag with a structured binding. For that to work, Sealed must unpack into those three values in that order, and Seal must accept an aad argument while still working with two arguments in the other test. I also need to check that Seal fails the test when encryption fails, since the explicit ASSERT_TRUE goes away, and that nothing later in the test still uses plain. The flip lambda takes Bytes by value, so const bindings are fine.

The invalid-key loop tries eight sizes. I am cutting it to 0, 15, 17, 24 and 33. That still covers an empty key, both neighbours of 16, a 24-byte key that is rejected here, and a key longer than 32. The checks that the outputs stay untouched do not change.